The assets benchmark file puts its using-directives and namespace alias at global scope and keeps its helpers in an anonymous namespace. When it is compiled in the same translation unit as other benchmark sources, such as in a unity build, those names leak and clash. Each benchmark file's names should stay isolated so the sources combine cleanly, with the benchmarks still registered under the same names.

Right now the fs alias and the using-directives for kiln::kla and velmora::assets sit at file scope, and so does the ZipBuilder using-declaration. The record-reading helpers, list_scripts and the BM_ functions live in an anonymous namespace. The BENCHMARK registrations sit outside it at global scope. That works while each file is its own translation unit. Once sources are merged, the global using-directives apply to every later file. All anonymous namespaces in the merged unit are also the same namespace, so common helper names collide. Moving only the usings into the anonymous namespace would not be enough, because that namespace is shared after merging.

So I'll wrap the whole file body in a named namespace specific to this file. That covers the alias, the usings, the helpers and the registrations. The BENCHMARK macros go inside too, so they can refer to the functions unqualified. The macro stringifies its argument, so the reported names such as BM_LoadAllFolder should stay the same. Other benchmark sources probably need the same treatment; that still needs a look. A check should build the benchmarks together and confirm the benchmark list and its arguments are unchanged.